The snapshot command line can print the 4-week chart as CSV, compare two birth dates, or list a people file, but it cannot give the critical days ahead. To get them, you have to open the window. I want a `--critical DAYS` option that lists the critical days in the coming span, counted from the day shown, as CSV on standard output. With `--ics FILE.ics`, it should write them to a calendar file instead. Scripts need this to feed calendars. Bad combinations should fail cleanly, and a failed write should leave standard output empty.

Today `ParseOptions` handles `--scale` and the file-name options inline. `--scale` parses an integer and checks 1 to 4. `--out`, `--png` and `--people` share a branch that picks the target with a ternary. Adding a bounded count and another file name in the same style would repeat that code twice more. So I will pull the two shapes into small lambdas inside the loop. One checks a whole number in a range and builds the error from the option's own name. The other takes a non-empty file name. Both advance `i` by reference. `--scale` keeps the same error wording, because the message is built from `arg`. The people/out ternary then becomes two plain branches.

For the span, I'll cap `--critical` at `kMostCriticalDays`, 3660, which is ten years. That is more than any calendar needs, and it keeps a typo from producing a huge table. Zero in the options struct means "not asked for". The option combinations need rules. `--ics` without `--critical` is an error. `--csv` with `--critical` is rejected unless `--ics` sends the critical days to a file, because stdout can carry only one table. `--compare` already excluded `--csv`. It now excludes `--critical` too, and its message changes to name both. `--people` must stay alone, so `--critical` joins its list of conflicts.

At run time, the critical days come from the window's day table: its `Birth` and `Today`. There may be no table yet. When the stored date is today, there is probably no calculation at start. In that case, and only when no message box has been shown, I'll run `bCalculateClick` under `TApplication::Guard`. If a box shows or there is still no table, the status is 1, the same as other window messages. Computing the days and formatting them go through the helpers in the critical-texts header. These are probably the ones the new dialog uses as well, so the command line and the GUI agree on what a critical day is and how the export looks.

The calendar file is written through `QSaveFile`. A failed or interrupted write then leaves any existing file untouched instead of half-written, and `commit()` reports the outcome. The event stamp uses the current UTC time. A write failure reports "cannot write" on standard error with status 3. Status 3 used to mean the picture could not be written, so the help text now says "a file". The help also gains the two option lines and mentions critical days in its description.

Ordering matters for the promise that a failure writes nothing on standard output. At the moment, `WriteCsv` is gated on the picture status only. I'll move every table print to after all files are written, each gated on `status == 0`. So `--csv` with `--out`, or `--critical` with a picture, prints nothing if any file failed. The critical CSV is printed only when `--ics` is absent, and by then `window.Table()` is known to exist.

Tests should pin down several things. The parse errors: `--ics` alone, `--csv --critical`, `--compare --critical`, `--people --critical`, and `--critical 0` or `3661`. CSV output for a known birth date and `--today`. An `.ics` written with stdout empty. An unwritable `.ics` path giving status 3, no stdout, and no stray file. The case where the stored date is today still producing a table.